When Bonmin solves an integer model that is not proven convex, the .sol file still says "Optimal Solution Found" with result 0. It also reports "Infeasible" (220) when the search closes without finding an integer-feasible point. Neither claim is proven for a nonconvex model. For such a model the outcome should say the optimum is only local, and that an empty search proves nothing, each with its own result number. Proven-convex models should keep today's wording. A stop by SIGTERM or SIGINT should also give a clear outcome, with and without a point. Callers must be able to trust what the outcome claims.

Today `outcome_of(MinlpEnd, has_point, has_objective)` maps each Bonmin end to words and a number. It does this without knowing whether the model is convex. Optimal gives 0 and "Optimal Solution Found", or "Feasible Point Found" when there is no objective. Infeasible gives 220 with "the search closed without an integer-feasible point". Bonmin's branch-and-bound only gives global guarantees for convex models. So a nonconvex model that reaches a local optimum gets labelled as globally optimal, and a missed feasible region gets called infeasibility. The driver is gaining a convexity check on the tape and planning the search from it, so the outcome can now be told what is proven.

I am adding a `convex` parameter to `outcome_of`. With it, Optimal on a convex model keeps "Optimal Solution Found" and 0. On a nonconvex model it becomes "Locally Optimal Solution Found (not proven globally optimal…)" with `ResultLocallyOptimal`, which is 1. That keeps it in the solved band but off zero. Infeasible on a nonconvex model becomes "No Integer-Feasible Point Found…" with `ResultNoPointFound`, which is 553, in the failure band rather than 2xx. The no-objective case still says "Feasible Point Found" regardless of convexity. I considered inferring convexity inside the outcome from the algorithm name. The driver already decides convexity once, though, and passing a plain bool keeps this function pure and easy to test.

Stopping by signal is a separate situation, not a Bonmin end, so it gets its own `interrupted_outcome(signal_name, has_point)`. It returns "Stopped by <name>" with 413 when a point was kept. Without one it returns 423 with "; no integer-feasible point found". That follows the existing convention where a limit without a point moves from 41x to 42x.

In this test, the case table gains a `convex` column. It should cover Optimal both ways: convex pinned exactly to 0, nonconvex in 1–99. It should also cover Infeasible both ways (200–299 versus 500–599), and spread the limits and Stopped across both convexity values to show those outcomes ignore it. I also add a SolutionLimit case without a point. I assert that "Optimal Solution" appears only for Optimal, and "Locally" only for nonconvex Optimal. The existing "no integer-feasible point found" check still holds, because the new nonconvex infeasible wording says "No Integer-Feasible Point Found" in capitals. That makes the case-sensitive find miss it, which is consistent with excluding Infeasible from that expectation.

The check that a point changes the number now loops over NodeLimit, TimeLimit and SolutionLimit rather than only NodeLimit. The no-objective Optimal case keeps its "Feasible Point Found" expectation with the extra argument. I pin the interrupted outcome numbers at 413 and 423, and check that the SIGINT words contain "Stopped by SIGINT".

Other things have to follow. The header declaration and its comment need updating, as do the new result constants and every caller of `outcome_of` in the Bonmin driver, which must now pass convexity. The search message should probably call bound and gap Bonmin's estimates for nonconvex models. Integration tests that relied on default Optimal wording for convex models should still get 0. I also need to check that no other caller still uses the three-argument form.